The export text-conversion source has drifted from the project's formatting style, and so have a few neighbouring files. Switch statements indent their case labels and pack several labels onto one line. Some lines run past the column limit, the month and day name tables wrap unevenly, and function braces and enum layouts are inconsistent. This makes diffs noisy and reviews harder, and the formatter flags these files. I want these files to match the formatter's output exactly, with no change in behaviour: every conversion, date pattern and binary rendering must produce the same text as before.

In this file every switch (in BinaryToText, IsBinaryFieldType, BlobToText, FieldToText and FormatDateTimePattern) indents its case labels one level inside the switch. Each short action sits on its own line under its label. IsBinaryFieldType also crams thirteen case labels onto three lines. LongTimeFormat's ReplaceTextAllIgnoreCase call, the kLongMonths initializer and the time expression in DateTimeToNumber overrun the line limit, or are broken by hand in ways the formatter would redo. None of this is a bug. It is layout that disagrees with the formatter the rest of the project follows, so running the formatter over these files rewrites them every time.

The goal is to make this file, and the related ones touched in the same pass, byte-for-byte what the formatter produces. That way later functional edits show only real changes. The style the formatter applies probably puts case labels flush with the switch keyword and allows a short case body on the same line as its label. It gives every label of a multi-label case its own line, puts function opening braces on a new line, and lists enumerators one per line. I want exactly that result. A half-manual cleanup would leave the next formatter run with something to change.

I could tune the style configuration to accept the indented case labels already here instead. I won't, because the neighbouring files are being reformatted to the same rules. The batch-execute ParamTypeConvert switch and the TFieldType enum are among them. Bending the configuration toward this one file would just move the inconsistency somewhere else. Fixing only the over-long lines by hand is also too little, since the case-label layout is the bulk of the mismatch.

The risky spots are where layout could touch meaning. The ftSingle/ftFloat/ftExtended case in FieldToText opens a brace-delimited block. That block has to stay intact so its locals stay scoped, even though its indentation shifts. In FormatDateTimePattern the 'm' branch checks lastWasHour first, then n == 1, then n == 2, then the month-name range. That chain and its trailing break must come through unchanged. So must the 'd' branch, which still only names the weekday for a valid, non-zero date. The single-line cases still need their own break, and the one-line forms must keep it. Comments inside switches, like the one above ftTimeStampOffset in the batch file, should stay attached to the case they describe. The array tables only change wrapping, so the month and day order must read the same.

Beyond this file, the same pass covers the batch parameter-type switch and the date-part parse loop, where the if/else chain gets broken onto separate lines. It also covers the field-type enum header, including the namespace-closing comment spacing, and the test column and row tables with their helpers. The enum's order is fixed because stored codes index by it, so splitting it one per line must not reorder or drop any enumerator. It still ends at ftLargeUint.

For checking, a test has little new to pin down, since behaviour should not move. The existing export tests should pass untouched: round-tripping hard values, nulls, decimal text, dates at the range ends and binary columns. Weekday and month-name output from FormatDateTimePattern and the hex/Base64 rendering in BlobToText are worth a glance. A second formatter run over these files should then change nothing.